Today the gesture state enum is a free `GestureState` type in the namespace, and the delegate interface lives in the gesture recogniser header. I want the states scoped to the recogniser class, since they belong to it. The delegate should be in its own header. Recogniser code then names states in the short form, and the class doc should say how presses on child widgets reach the recogniser.

At present `GestureState` is declared at namespace scope next to `GestureRecognizer`, and `GestureRecognizerDelegate` is defined inline in the same header. Because of that, every subclass (long press, pan, hover) and the base implementation spell out `GestureState::Began` and so on. I am moving the enum inside the class as `GestureRecognizer::State`, with the same enumerator values (Possible 0 through Failed 5), so callers comparing numbers still work. I am also moving the delegate into its own header, which the recogniser header includes. Inside member functions the unqualified `State::` resolves to the nested type. So in `LongPressGestureRecognizer::pressed`, `moved` and `released`, the change is purely a rename with no behaviour change. The asyncAfter lambda calls through `self->`, but its body sits in a member function, so `State::Began` still resolves there.

Any other code that names `GestureState` probably needs a look and an update to `GestureRecognizer::State`. The existing tests should keep passing unchanged apart from that spelling. A test worth keeping verifies that a long press still reports Began, then Changed, then Ended, and that moving beyond allowableMovement_ while Possible leads to Failed.